The main window is only a placeholder at the moment. It opens empty with the program's caption and nothing more. The program needs its real main window, one that does all of the following:

- takes measurements from the receiver
- records every second to file
- opens stored EDF files for review
- draws the EEG, EMG and FFT graphs
- keeps a coloured status line

It must also be testable. The window has to run offscreen against a fake receiver, scripted prompts and dialogs, and its own clock and profile, so that mode changes and receiver replies can be checked without hardware or a real user.

Today the header declares a bare QMainWindow subclass with one explicit constructor taking a parent. There are no members, no modes and no way to reach a control or a command. Everything the measurement, review and settings parts need has to be declared here first. A large share of the behaviour hangs off this one class: the button handlers, the receiver reply handlers, the graph layout, the zoom and voltage ranges, and the review paging.

I could split this into several small classes. I prefer to keep it as one class, CVelquinDlg, and spread its definitions over several source files by concern: controls, notifications, keys, close, measure, intake, status, profile, modes, layout, time range, display, review and menus. The handlers share a lot of state, such as the mode, the wave I/O object, the time range, the Y ranges and the review buffers. Splitting that state between classes would mean passing it back and forth constantly. I will list which file holds what at the top of the header, so a reader can find a handler quickly.

Testability decides the constructors. The default constructor builds the window with the real receiver link, prompts, dialogs and profile. A second constructor takes an sDlgServices bundle. That bundle creates the IWaveIo from an ILinkSink and supplies a prompter, a dialog runner, a profile, a clock, and a switch for the screen-saver hold. The window owns a CWindowLinkSink bound to itself, so the link's threads post notifications into the event loop. I will override event() to dispatch them through a reaction table, by code and generation. A friend class CVelquinDlgProbe gives the tests read access to private state. It is better to keep that state private than to widen the public surface just for tests. The harness can then post notifications as the link would and put the window into review mode directly.

The modes become named constants 0 through 4: idle, talking, measuring, locked and review. kModeLocked is never entered, and I will say so in its comment. Controls come from the dialog template in template order and are stored in a hash by id. DlgItem then returns nullptr for an id the window lacks instead of failing. Menu actions are kept the same way, so CommandAction and OnCommand let tests press a button or choose a menu item by its id. The typed member pointers to buttons, edits, checkboxes, graphs and charts are filled from that hash after creation.

A few edge cases need attention:
- Closing has to release resources once, even if both closeEvent and the destructor reach release, so I am keeping a released flag next to the closing flag.
- The frame snapshot of the notification being handled lives on the window, so intake code reads one consistent frame.
- Review buffers are owned arrays, so resetting after a failed load or returning to real time simply frees them.
- Stop retries once.
- Every end of a measurement goes through CloseMeasurement.

The tests should pin these down:
- A new window starts idle, and the defaults read back through the probe.
- The time range is 30.
- The sample rate is 128.
- The EEG range is plus and minus 200.
- The FFT Y maximum is 20.
- Start with an empty port runs the communication-setting dialog and shows error 0 if that dialog is cancelled.
- Answering yes to the saved-file confirmation moves the window to talking and calls Connect.
- A failed connect closes the measurement and shows error 1.
- Entering review keeps the review arrays, and going back to real time clears them.
- DlgItem returns nullptr for an unknown id.